When the built-in synthesizer tries its audio drivers, the terminal fills with messages from the audio libraries. JACK is the worst: it prints its own errors, and it may even start a JACK sound server as a side effect when none is running. Trying a driver should never start a server. The libraries' chatter should stay out of the terminal by default, and a developer should be able to get it back by setting PLINKORA_AUDIO_DEBUG=1. The soundfont messages for the user should also become translatable user messages instead of fixed English strings.

Today QuietFluidSynth installs KeepError for FluidSynth log levels up to FLUID_ERR and nullptr for the rest. So FluidSynth itself stays silent, and its errors are only captured into the thread-local string. That covers FluidSynth only. JACK prints its messages itself unless it is given error and info functions, so the JACK driver still writes to standard error. There is also no switch to see these messages when you actually need to debug audio.

I want a single predicate, AudioLibraryMessagesWanted. It reads PLINKORA_AUDIO_DEBUG once, caches the result in a static, and is true only for the exact text "1". In QuietFluidSynth, levels up to FLUID_ERR still go through KeepError, and KeepError also forwards to fluid_default_log_function when messages are wanted, so capturing keeps working either way. The lower levels get fluid_default_log_function when wanted and nullptr otherwise. When messages are not wanted, I silence JACK. I can't link against JACK directly, because FluidSynth may be built without it. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and call them with an empty handler when they are present. If JACK isn't loaded yet when call_once runs, the lookup simply finds nothing. That is a limitation I accept for now, though it probably needs a look at when QuietFluidSynth runs relative to driver creation.

The server starting is separate from the noise. JACK's client starts a server unless JACK_NO_START_SERVER is set, so KeepSoundServersFromStarting calls setenv with overwrite when the variable isn't already "1". It has to run before any driver is made. The mapper's Open path needs to call it, and I need to check that call site. Using the environment variable rather than patching client options is the only hook FluidSynth gives me.

SoundFontProblem now returns a TUserMessage. It builds Message(TMessageKind::NoSoundFontInstalled) when no default soundfont exists, and Message(TMessageKind::BadSoundFont, {Plain(soundFont)}) for a bad file. The texts themselves move into the German and English message tables. The header includes UserMessage.h, and callers that compared against strings have to use Empty() or compare messages instead.

Tests should pin down several things. A missing soundfont file and a broken one both give the BadSoundFont message. The empty name and the default soundfont give an empty message. A failed audio open reports the NoAudioOutput kind, with its reason as the first argument. And opening the mapper after unsetting JACK_NO_START_SERVER leaves it set to "1".